When the block that keeps the vault page's desktop connection to itself cannot be compiled, the block code paints its failure notice straight onto the waiting views. The same view's failed-load retry meanwhile keeps its own schedule, and its reloads cannot start while the block is not in force. Two parts of the program act on one view without knowing about each other. The view's own load handling should be told when the block fails and why, say so in the page's place, and wait for the block. Once the block is in force, the waiting load should start.

Today `compile_failed` builds the notice with a local `failed_notice` and hands it to `show_view_notice` for every waiting view, and `load_once_blocked` does the same for the one view that asks after a failure. The load retry that `retry_failed_loads` sets up on the same view learns nothing of this. Its header says that a reload which cannot start because the block is not in force is simply tried again on its own back-off. So the notice and the retry both run against one view, and nothing ties them together. When the block finally comes into force, `put_in_force` runs `install.load(view)`, and the retry is not told either.

I want the view's loads state to own what the view shows. On failure, the block code calls `vault_block_failed(view, why)`. Whoever holds the view's retry state then decides to show the notice, and waits instead of starting loads of its own. In `put_in_force`, after `install.load`, I call `vault_load_chance(view)` so that a load that waited for the block now starts. I could have kept painting the notice here and only made the retry skip its tries, but then two places would still decide what covers the view.

The notice text must now be built where the loads effects are applied. So `failed_notice` leaves the anonymous namespace as `block_failed_notice`, declared beside `kBlockFailedNotice` and `kBlockRetryNotice` with its text unchanged. This file then needs the failed-load header, and no longer needs `view_cover`. The block keeps its own compile retries: after a back-off, on any later load asked of a waiting view, and when the window is shown again. I reword the struct comment so it says the block's waiting views hear why through their loads.

The awkward edge is a view whose loads are not watched. `vault_block_failed` does nothing when the view has no retry state, so such a view would show no notice at all. The vault window therefore has to call `retry_failed_loads` before `install_desktop_endpoint`. The test fixture's `install` should likewise watch loads when a window is given. Other callers of `install_desktop_endpoint` probably need the same look. Tests should pin down several things: a failed compile leaves the notice, with the capitalised reason, in a watched view's place. A view that asks for the block after the failure gets the notice at once. A later successful compile starts the waiting load exactly once. The waiting count still ends at zero.